Shot attempt results are now kept per pack, and the last trained pack is remembered. Renaming or deleting the pack whose results are loaded leaves both pointing at the old folder name. The next results write then goes to a stale or deleted location, and "remember training" can't find the pack. The pack's results and the remembered pack name should follow a rename and be dropped on delete.

The rename routine already moves the folder on disk and rewrites each loaded shot's folderPath and filePath by swapping the oldFolder prefix for newFolder. It does not update resultsFolder, the folder the loaded results belong to. A later flushResults would therefore write to the old path, probably recreating a stray folder. The lastTrainingPack cvar would also still hold the old name, so the startup lookup by name falls back to pack 0. When resultsFolder equals oldFolder, I point it at newFolder and set lastTrainingPack to newName. I only do this for the loaded pack. Renaming some other pack leaves the remembered name alone, which is slightly inconsistent if that pack was remembered but is not loaded.

For delete, resultsFolder ends with "/" while path does not, so I compare against path + "/". On a match I clear resultsFolder, packResults and openAttempt before remove_all. Nothing unwritten gets flushed back into a folder that is gone, and an in-flight attempt can't record afterwards. Tests should cover: rename then flush writes under the new folder; deleting the loaded pack leaves no folder recreated; deleting a different pack keeps the loaded results.